A staged file conversion decides whether to read the source ahead by checking for Parquet or Avro in a hardcoded test, with the reason kept in a comment at the call site. Adding a format, or changing how a reader decodes, means finding and editing that check by hand. The choice should come from what each format itself declares, alongside its reader and writer, so that the conversion cannot silently drift out of step with the formats.

Today `convert_file_counted` wraps the decoded batch iterator in `read_ahead` only when `source_format` is Parquet or Avro. The comment beside that check explains why: those readers decode on the thread that takes the batches, and that thread also writes, so reading ahead on another thread lets decoding overlap with writing. CSV and NDJSON already parse ahead on the CPU pool, and Excel reads its sheet on the I/O pool. Each format folder now exports a `FormatEntry` with a `read_ahead` flag, and that rationale lives on the flag's field. Parquet sets it true and NDJSON false, so the call site can ask `format::format_entry(source_format).read_ahead` instead of naming formats. That means including `format/entries.h`, which is probably where `format_entry` is declared.

I still need to check that Avro's entry sets `read_ahead` true and the CSV and Excel entries set it false, so behaviour stays the same. I also need to confirm that `format_entry` covers every source format the conversion accepts. A test should pin down that each format's flag matches the old Parquet/Avro rule.